The compile and command-line tests that check files_written and the "cannot write" error spell out POSIX details: a forward slash between the output folder and the file name, and "Not a directory" as the system message for writing beneath a plain file. On a platform with a different path separator or different wording for that failure, these tests fail even though scengen behaves correctly. The expected paths and messages should follow the platform the tests run on, so the suite passes wherever scengen is built.

Today the test builds expected strings such as "author/Veltrano_Quarnelo_58316.sim" and "scengen: cannot write 'plain_file/Ponte_linea.dat': Not a directory". The program joins the --out folder and the file name with the native separator. So on a non-POSIX build the reported path probably has a different separator, and the operating system's message for a path under an ordinary file probably reads differently too. The user-supplied prefix keeps its slashes: the "no/such/folder" case expects that text unchanged, with only the final joining separator varying. "No such file or directory" stays literal, which suggests that wording matches across the platforms we target. That is worth confirming.

I want two shared values in the testing namespace, next to ProcessResult and ScengenFolder: kSeparator and kBelowAPlainFile. Every test file that asserts on these messages can then import them with using declarations rather than carrying its own #ifdef. The expressions concatenate "author" + kSeparator + ..., so kSeparator has to be a std::string (or something std::string-compatible) and not a char. I could build the expected strings with std::filesystem::path joining, but that could hide a mismatch with the exact text scengen prints. Spelling the separator out keeps the assertion literal.

The same assertions appear in the command-line tests for texts and run with --out plain_file and --out no/such/folder, so those need the same treatment. The tests should still pin the whole message byte for byte, including the quotes, the trailing newline and status 4. They should also still pin the exact order of files_written. Only the platform-dependent pieces become parameters.